When a program in the web machine writes to its disk, the change is lost when the page closes. The page has no way to get the disk as the program left it. Users should be able to download the written disk in a format they choose (.65d, HFE, or the OSI stream). Before anything is written, nothing should be offered. If the format cannot hold what was written exactly, the download should be refused with a clear reason, and the file the page booted should stay unchanged. The downloaded disk should boot and show the program's work.

Today the web API can boot a disk, run it, and report screen text and state JSON. The state already lists "tracks_written", so the machine knows when a program has touched the disk. What is missing is a way to turn the drive's current signal back into a file. I am adding web_machine_saved_disk, which takes an output format in the same spelling web_make_disk uses. It returns a result whose JSON says whether anything was written, which tracks, and a download name built from the booted file's name. The bytes come back through the usual WebResult.

The main difficulty is .65d. A .65d keeps fixed slots of 2304 bytes per track, and a program writing into the middle of old frames can leave a track that does not decode into a slot cleanly. I do not want a lossy save. So the .65d path goes through slots_after_run. That function refuses with the reason when a track has more bytes than a slot or has framing or parity errors, and it leaves untouched tracks' slots as they were. The stream and HFE formats carry the signal directly, so they can always hold the disk.

For the test I use the sector writer program from sim/sector_writer_program.h, built at 0300, and boot it as writer.65d. I check several things. Before running, the "osi" save must report written false with zero bytes. After three seconds of emulated time at 983040 cycles per second, the screen shows WROTE and the state lists track 5. The "osi" save then reports track 5 with the name writer-saved.os5, and its bytes total 133376. The "65d" save must be refused with the .65d message and no bytes. Finally, booting the saved stream must reach FOUND, which shows the write survived the round trip.

I need to watch the edge where the revolution and the block differ. The stream reader now takes only one revolution of each block, so a save must keep the written bits within the file's block layout.